The test helper that builds KCS encoder audio resets the global encoder options and never puts them back. Any test that runs later in the same process then sees changed options, such as sine tone, fast rate and leader length. The helper should leave the global options exactly as it found them, so tests do not depend on the order they run in.

The kcs helper writes to the global `options` directly. It sets it to a default `Options{}`, then sets `sine_tone`, `fast_rate` (1 for 600 baud, otherwise 0) and `leader_ms`, and returns whatever `encode_kcs(data)` produces. The function returns at that point, so whatever it last set stays in effect. Every later test in the process inherits those settings. Which options a later test sees then depends on which test called kcs before it.

The least invasive fix is to copy the current `options` on entry, let `encode_kcs` produce the signal into a local, put the saved copy back, and then return the local. I could instead pass options into `encode_kcs`, but that would change the encoder's interface for the sake of tests. A scope guard would also handle exceptions, but plain save-and-restore is enough here. A test should call kcs and then check that `options` is unchanged, for example a non-default value that is still there afterwards.